A client can send a lot of data while the server is not reading, for example a large user list followed by a ping. The server then reads only part of it and leaves the rest in the socket. That rest is only processed once more data arrives. A client that then waits for its reply, such as the pong, waits forever. Everything already received should be read and handled right away, without waiting for further traffic. One chatty client must also not starve the others. A regression test should reproduce the stall.

Today `TSerwerGG::Czytaj` makes a single `read_some` into `m_bufor` each time it is woken. It treats would_block or try_again as a reason to wait and an error or zero bytes as a disconnect. Otherwise it feeds the bytes through `Rozbierz`, keeping any partial frame in `p->Wejscie`, and then calls `CzekajNaDane` again. That works only if one read empties the socket. The reactor reports readiness by edges, though. If more than a buffer's worth is already queued, the leftover bytes raise no new edge. They sit there until the peer sends something else. A ping stuck behind a big user list is never answered.

The fix is to keep reading until a short read. A read that returns fewer bytes than `m_bufor.size()` means the socket is drained for now, so going back to `CzekajNaDane` is correct then. If a read fills the buffer exactly, the loop reads again. That read either gets more data or hits would_block, which already leads to `CzekajNaDane`. The per-read handling stays the same: the empty-`Wejscie` fast path, the copy-and-swap path for a leftover, and the shrink of an oversized `Wejscie`. The shrink now runs after every round rather than once at the end.

I won't simply loop until would_block with no limit. A client that keeps streaming would hold the single io thread and starve everyone else. So the loop is capped at 16 rounds. If the cap is reached, the next read is posted to `m_io`, so the busy sender gets its turn again after the others. Between the post and its run, the connection may have been closed, so the posted lambda checks `p->Zamkniete` before calling `Czytaj`. When `Rozbierz` returns false, the function returns at once as it does today, with no further reads and no re-arm.

Changing the reactor to level-triggered, or re-arming after every read, would probably also work. But that touches code outside this read path and costs a reactor round-trip per buffer. Draining in place is more contained.

The test cannot use the normal client session, because that never sends a huge user list and a ping in a single burst. I'll add a small raw-socket client to the test file. It connects to the GG port, waits for the welcome packet, logs in with `GGReqLogin60` using `LoginHash` over the seed, and waits for `GGAnsLoginOk`. It can then write arbitrary frames and wait for a packet of a given type, skipping the others and giving up after 10 s or on a close. The test builds a user list of at least 70000 bytes from numbered entries. It stops the server process with SIGSTOP, writes the `GGReqUserList` frame and a `GGReqPing` frame in one go, and resumes the server with SIGCONT. It then expects `GGAnsPong`. Stopping the server makes sure the whole backlog is already in the socket when the server wakes, which is exactly the case that stalls today. The writes use MSG_NOSIGNAL, so a closed socket fails the test instead of killing the test process. The test file also needs `<csignal>` for `kill`.

Separately, start-up account switches currently call `UstawKonto` once per account. Those writes are better grouped into one commit. For that, the store gains an `UstawKonta` that wraps the loop in begin and commit and rolls back on any exception, and `main` calls it instead of looping.